The fuzz target for sensor data files and the data-file unit tests each define their own copy of a record "snapshot": a struct plus a function that reads every parameter, setpoint, text field, resolution, setpoint count and loaded flag from a record. The two copies have already drifted apart. The fuzzer records the parameter names and has equality. The unit test does not record the names and calls its text list by another name. Both should describe a record in the same way from one shared definition, so that a new field cannot be missed in one place only.

In this fuzzer, Snapshot with its Take function walks every row and column of a copy of the record. It uses a copy because reading a setpoint makes it the current one. It collects parameter and setpoint values, the two parameter names per row, the identity strings, Resolution, MaxSetpoints and DataIsLoaded, and defaults operator== for comparison. The unit test has nearly the same code, but it leaves out the parameter names and keeps the strings in a field called identity. The fuzzer and the unit test therefore do not agree on what "the record did not change" means.

I am moving the snapshot into a shared test support header, test::RecordSnapshot, built by test::Snapshot. Take stays as a thin wrapper so the call sites and the static `before` in LLVMFuzzerTestOneInput only change their type. I keep the fuzzer's shape, with texts that include the parameter names and with equality. The fuzzer compares snapshots with ==, so the shared type probably needs that defaulted operator. The unit test's ExpectSame moves from identity to texts, which means it now checks the parameter names as well. The shared helper also has to keep reading through a copy, or taking a snapshot would change the current setpoint it is meant to observe.

The unit test should pin down that a refused load still leaves every snapshot field equal, names included. The round-trip test builds its expected snapshot from the target before the load and its wanted one from the source, and patches cells by index. It needs a look to confirm its texts expectation holds now that parameter names are part of the comparison. Related cleanups elsewhere replace local setpoint field-name tables with a shared SetpointFieldName. They are separate from this file.